Under Qt, the station has no real answer when the system library is asked for a device context's colour depth. It should report the depth of the screen that the window for that handle is on, or of the primary screen otherwise, so depth checks reflect the actual display.

The system library answers depth queries for a device context. In the Qt build, nothing on the station side ties that query to a real screen. main already installs the Qt translation and station services after the QApplication exists, so that is where I hook a provider in, probably through setColourDepthProvider in the sysutil layer. I still need to check that its signature takes a QZ_HWND and returns an int.

The provider lives with the other Qt services. It starts from QGuiApplication::primaryScreen and walks QApplication::topLevelWidgets. When widgetHandle of a widget equals the given handle and that widget has a screen, it takes that screen; if several match, the last one wins. A handle of 0 never matches and so falls to the primary screen. With no screen at all it returns 24 rather than failing. I prefer matching handles this way over mapping the handle back to a widget through a separate registry, because widgetHandle already gives the mapping. A test should check that a shown window's handle reports its screen's depth and that an unknown handle reports the primary screen's depth.